The multi-run averages for the charts are kept as a set of separately named mean and deviation arrays in CMultiRunCharted. Cluster sizes, interpoint measures and centre of mass each have their own arrays. This makes the averaging hard to keep uniform. The per-step scalar statistics should be consolidated into one shared mean table and one shared deviation table, with fixed row ranges. The centre-of-mass chart then needs to read the multi-run centre of mass from that shared storage and keep drawing the same values and error bars.

In multi-run mode the centre-of-mass chart's X and Y lambdas take the mean position from averaged.MultiRunCenterOfMassMean[2k] and [2k+1]. The error-bar code scales dx and dy by MultiRunCenterOfMassDeviation at the same indices. The error is then sqrt(sx²+sy²)/D, or zero when D is zero, meaning the point sits on the flag. Those two six-row arrays are going away. The centre of mass now lives in MultiRunMean and MultiRunDev at rows 9–14, which MultiRunCenterOfMassRow names. The row order is unchanged: RED x, RED y, BLUE x, BLUE y, both x, both y.

The only edit here is to add MultiRunCenterOfMassRow to each row index: two reads of the mean and two of the deviation. I use the named constant rather than a literal 9. That way the rows stay tied to the layout comment, and this chart matches the cluster and interpoint charts, which use MultiRunClusterRow and MultiRunInterpointRow. The single-run branch still reads doc.Collected.CenterOfMassSeries and does not change. The error formula, the D > 0 guard and the point count n are also left alone.

Whatever fills the averages probably needs to write rows 9–14 in the same order, and that still needs a look. The existing chart test should now seed MultiRunMean[11] and [12] and MultiRunDev[11] and [12] for BLUE. It should confirm that step 1, with d = (-3,-4) and D = 5, gives an error of sqrt(3²+8²)/5. It should also confirm that step 2, on the flag, draws no error.